The benchmark's delete of marked records, timed with syncs on against one SQLite DELETE ... WHERE, only runs on a table without indexes. Deletes worked out on the record numbers first now also cover tables with indexes, with the keys following afterwards. That is the case that matters most in practice, and it is not measured. I want the same phase run a second time on a table with two indexes, one on NAME and one on ORT, with SQLite given matching indexes. The result must be checked: walking the table by each index must meet the same amounts as walking it by record number.

Today DeleteMarkedPhase creates a fresh customers table per run under MARKED plus the run number, imports the input and marks the records matching the PREIS condition before the clock starts. It then times ZetTableDeleteMarkedRecs against SQLite's single DELETE, compares counts and amounts, and prints one ratio. No index exists on either side. The planned-delete path is now meant to reach indexed tables: the unit test no longer expects an indexed table to be refused with kNotPlanned, and a new test compares planned deletes on ARTIKEL with deletes one by one. The benchmark should show what that costs where it counts, with keys leaving the index files.

I will give the phase an `indexed` flag and call it twice from main, first without indexes, then with. An indexed run writes to a separate table name, MARKEDI plus the run number, so its files never mix with the plain runs'. Indexes are made after the import rather than before it, so the import stays the same as in the plain phase. The marks come after the indexes, so marking stays outside the timing. SQLite gets CREATE INDEX on name and on ort at the same point, after its import and before the clock, so both sides delete from tables of the same shape.

An index can only be made while no cursor is on its table. So in the indexed case I drop the cursor with ZetTableDelete, create both indexes with ZetRltnCreateIndex on the relation, and open a new cursor with ZetTableCreate. That means `cursor` can no longer be const. The index files lie in the table's directory under the index name. Giving each name the run number keeps runs from colliding. Stale files are still a risk: a file an earlier bench invocation left behind could be picked up, so I remove each .IND file before creating it. A nonzero return from the create goes through Fail, as the other setup errors do.

The correctness check matters more than the timing. Agreement on count and summed amounts after the delete only proves the record file is right. The indexes could still hold keys of deleted records, or miss moved ones. After the delete, for each index I will set access with ZetTableSetAccess to that index file and sum the amounts again. Any failure to switch, or any sum that differs from the one taken by record number, fails the bench. The check runs only when `indexed` is set. I keep the two index descriptions in one small table, kIndexes, so creation and the walk use the same names and keys.

The printed label must say which table it measured, "table with two indexes" or "table without indexes". Otherwise the two ratio lines cannot be told apart. The header comment also needs a sentence saying the phase runs on both tables. It should also describe the indexed delete's cost: it used to go one by one in batches of moves. Now the deletes are worked out on record numbers and the keys follow through the index queues, whose sorting and key compares should dominate.

Edge cases: the condition still takes half of the first price turn, capped by min(records, 9973). The mark check still demands strictly between zero and `records` marked records, so a degenerate condition fails early in both variants. SyncWrites stays on for the whole phase and is switched off at the end, as before. Closing with ZetRltnCloseAll after each run should also release the index files before the next run removes its own.